The tests that check we refuse non-regular files point at real system devices: the CLI tests use /dev/null as a dump target and /dev/zero as an image to read, and the GUI dump test saves over /dev/null. If the regular-file check ever regresses, a test could replace a system device node, and the tests cannot confirm that the node survived. They also rely on those devices existing where the tests run. The tests should check the same refusal against a special file they create in their own temporary folder, and confirm it is left untouched.

Today the CLI error-case data rows "device node as target" and "image from a device" hand /dev/null and /dev/zero straight to the program and check nothing about the device beyond the status and the message. The GUI mdDump test does the same with /dev/null, with an inFolder flag that skips the earlier-image and leftover-file checks when the target is an absolute path. So the cases that matter most for the node, whether it is still there and still not a regular file, are exactly the ones we cannot assert. If the check that a target is a regular file breaks, the test run itself would try to replace /dev/null, which is the last thing I want a test to do.

A named pipe made with mkfifo inside the QTemporaryDir behaves the same way for this purpose: it is not a regular file, and writing a file over it would replace it. It belongs to the test, so I can inspect it afterwards, and it goes away with the folder. I prefer this to keeping /dev/null and adding checks, because even a correct failure report would come too late once the node is gone. A socket or another device node would be harder to create without privileges. In the CLI test I create "pipe" next to big.gb before the DIR substitution, and rename the rows to "pipe as target" and "image from a pipe", with messages built from DIR/pipe.

The directory-listing comparison needs QDir::System on both sides. Without it, entryList leaves special files such as FIFOs out, so the before-and-after comparison would not notice if the pipe were replaced or removed. With it, the comparison covers the pipe, and a separate check that the pipe is still not a regular file catches it being swapped for a file of the same name. The GUI test gets the same treatment: the target is always under dir_, a pipe flag replaces inFolder, the leftover check lists Files plus System and expects exactly the target, and QFileInfo(path).isFile() must be the opposite of pipe. Because the path now depends on the temporary folder, the expected error line uses a %1 placeholder that is filled with the path.

There is a trap here. Opening a FIFO blocks until the other end is opened, so if the program opened the target or image before checking its type, these cases would hang rather than fail. I think that is a useful thing to pin down: the refusal should come from inspecting the file, not from opening it, and the test makes that visible, though a hang is an ugly way to fail. The mkfifo calls need sys/stat.h. The GUI test gains that include, and I still need to check whether this file already pulls it in somewhere.

One more small fix fits here. The signal test calls ::kill on p.processId(). If the process never started, that id is 0, and kill with pid 0 signals the whole process group, test runner included. Asserting the id is positive before the loop turns that into a plain test failure.

The tests should pin down the exit status and message for each case: 1 with "DIR/pipe: it is not a regular file" for the dump, and 2 with "DIR/pipe is not a regular file" for info. After each case the folder listing, special files included, must be unchanged, and the pipe must still not be a regular file. In the GUI, an ordinary earlier image must still survive a failed or canceled dump.